When a favorite is saved with a longer heating time, the app should ask before any calendar program of that favorite gets pushed into the not-allowed start window. Today the question can be skipped when the favorite has another program in an earlier calendar slot that stays clear of the window. The save then goes through silently even though a later program now starts heating inside the window. Every program of the favorite has to be checked, so that the user is always warned. The echo-suppression timing also needs a firm expectation for one more ordering of events.

The save check walks the calendar for programs that belong to the favorite being saved. For each one it works out when heating would start at the new temperature: 94 °C takes 37 minutes, so a program ready at 18:31 starts at 17:54, inside the 10:00 to 18:00 window. If a program falls inside, it raises the question with id 0x2021 and the two time ranges as arguments. Otherwise the save is sent without a question. The existing rows only ever give the favorite one program, and each one lands inside the window, starts heating right at its end, or belongs to another favorite.

The likely fault is that the lookup settles on the first matching program it finds and judges only that one. If an earlier slot holds a program of the same favorite that stays out of the window, the check concludes "no conflict" and never looks at the later program that does conflict. I think the cause is an early return or a find-first helper. The fix is to go through every program of the favorite and ask when any one of them would start heating inside the window. I will not patch this by changing the slot order or by checking the favorite's "main" program, because the calendar can hold several programs for one favorite and none of them is special.

To pin this down, the data-driven test gets a boolean column for one more program of the same favorite. It sits in a slot before the existing one and stays out of the window. That program is a copy of the Tuesday one with index 2, ready at 21:00, which at the raised temperature starts heating at 20:23, well after the window. It uses favorite 3. The new row raises to 846 and expects the usual question, 0x2021 with the "17:54 - 19:31" and window arguments, and then a save after "yes". That proves the later, conflicting program is still found. Every existing row passes false, so their behaviour is unchanged. I should check that the Tuesday program really uses a higher index than 2, so the extra program truly comes first in slot order. Otherwise the row would not test the ordering it claims to.

There are edge cases to decide. When several programs of the favorite conflict, the question probably names the first conflicting one, and the arguments should describe that program, not the earlier harmless one. A program of a different favorite must still be ignored, and the existing row with favorite 4 keeps covering that. A program whose heating starts exactly at the window's end still counts as no conflict.

The echo-suppression test gets one more row: another item arrives, then the clock moves past the window, then our own echo arrives, then the timer fires. The expectation matches the "own,clock,other,later" row: one result and no second emission. This pins down that an unrelated item arriving first does not hold the echo window open. It also pins down that an echo seen after the clock has passed the window is not treated as something new. I should confirm the production logic keys the window on our own save, not on whatever item arrived last.

Beyond the save check itself, I should look at whether other callers share the same find-first lookup. The Back-save and overwrite paths are examples, and they likely reach the same check. If they reuse it, fixing it once covers them all. The tests for those paths need no new rows, though, because they follow the same single-program setup.